Several workstations can open and store the same discharge summary at once. Saves and postings from one workstation can overwrite another's, and a new summary can be created twice. The new checks and the posting copy that prevent this must also run on SQL Server. This file holds the test suite that confirms every statement the SQL Server dialect issues is valid T-SQL, so the new statements need to be covered there too.

The summary save now runs guards inside the same write as its rows. One guard requires that the admission is still unposted, or, for a new row, that no summary exists yet. After that, the stored posting is copied to the patient record. These are issued through the Database and its dialect rather than through the editable queries, so the existing TsqlStatements test, which checks the SQL Server dialect's statement list, does not necessarily reach them. If one of them uses SQLite-only syntax, the problem would only appear on a SQL Server site, probably in the middle of a save.

I'll add a test that opens a QSQLITE connection on the TestHospital file. It wraps that connection in a Database with a RecordingDialect, then calls requireUnposted, requireNoSummary and copyStoredPosting once each for admission 5. I assume none of them throws on that fixture admission; if one does, the test will show it. The test pins down the count (exactly 3 recorded statements) and that test::tsqlFaults returns an empty fault for each. A fixed count makes the test fail if a guard starts issuing extra statements that nobody has checked. The file also needs to include data/SummaryGuards.h.